Querying the default output device's format or speaker count can race with SDL's PulseAudio hot-plug thread. SDL's default-device lookup reads the default sink's name, and that thread frees and renews the name without a lock. Opening and closing a stream makes the sink change, so this happens in practice. The wanted outcome is that format and channel detection for both named and default devices stop touching that unlocked state. The results should stay sensible: a fallback format, and stereo when nothing is known.

Today `deviceFormat` and `speakersOfDevice` each look a device up in their own way. For a named device they walk `SDL_GetNumAudioDevices` and `SDL_GetAudioDeviceName` and read `SDL_GetAudioDeviceSpec`. For the default ("") they call `SDL_GetDefaultAudioInfo`. In the PulseAudio backend that call compares against the default sink's name, which the hot-plug thread frees and replaces without taking a lock. Holding our own SDL lock doesn't help, because that thread never takes it.

I'll declare one shared lookup in this header, returning a format and channel count. It is called under an SdlAudioUse or an output's own hold of SDL. For a named device it reports that device's spec. For the default, since I can't ask SDL safely which device that is, it reports what every listed device shares, and 0 for any field where they differ or where nothing is listed. The caveats: a listed name may be null for a device just unplugged, and a spec query can fail, so either case has to be skipped. Callers keep their fallbacks. An unknown or unsupported format maps to AUDIO_F32SYS, and fewer than two channels give stereo. The now-unused `SDL_GetDefaultAudioInfo` and `SDL_free` forwards can go. A test should pin down agreement, disagreement and empty-list behaviour.